Restoring a saved state does not reliably stick. If a host changes the program just before restoring, off the message thread, the program's values can still reach the host with the next audio block and overwrite the restored ones. That happens whether or not the host's own bypass is on. Switches and choices that a host had set between steps can also stay off their exact step after a restore. Separately, turning a module on or off, or reversing mid-ramp, should never make a sudden jump in its input or in its share of the mix.

Today each module has a single ramp value in enableRamps, moved sample by sample towards on or off by rampTowards into one rampValues buffer. A single value cannot tell a module that is starting from rest apart from one going off, or from one that turns round halfway. I want two halves per module, rampInputs and rampOutputs, with enableRamps kept as their product. From rest the input fades in. Going off, only the output share fades and the input stays where it was. On the way back on, the output share returns first and only then the input, so neither half ever jumps. On reset, rampInputs takes the enable state and rampOutputs starts at 1, and processChain needs separate input and output gain buffers.

The restore problem comes from JUCE's VST3 client. A program change that arrives just before setStateInformation leaves the program's values queued there, and they are sent with the next block as if the plug-in had changed them. Reporting the restored values from the message thread would not displace that queue. Reporting them from the audio thread does, because each report just replaces the value in the wrapper's queue. So the restore sets an atomic announceRequested, and the next block exchanges it back and reports every parameter once. That must happen in processBlockBypassed as well, which the client calls instead of processBlock while the host bypass is on. The parameter list is fixed and each report only stores a value, so nothing is allocated.

There is also a gap in the restore itself. The value tree skips parameters whose rounded value looks unchanged, so a switch or choice the host left between steps stays there. After replacing the tree, settleParametersOnTree should set every parameter to exactly the tree's value. Tests should check that host-read values match the state exactly for switches and choices, and within a tiny tolerance for floats. They should also check that the first block after a restore, bypassed or not, reports each parameter once without allocating, and that later blocks report nothing.